The depth channel's capacity of 1000 is defined twice, once in the ibkr session header and once in the feed header, and tests and benchmarks hard-code 1000. These can silently drift apart. The capacity should have one definition that every user shares.

Today `ibkr::DEPTH_CHANNEL_CAPACITY` and `orvane::DEPTH_CHANNEL_CAPACITY` are separate `inline constexpr` values that happen to agree. The feed header also holds the trades, volume, contract, status and LULD capacities. The market depth test asserts against the ibkr copy. The forwarding test, the channel benchmark and the `Channel` usage comment each write 1000 literally. If someone changes one of these, the others stay at the old value. A test could then fill a channel of one size and check it against another, and the benchmark would stop measuring the real depth path.

I'll move all the capacities into one small header under book/. Both the session header and the feed header include it, and I'll delete their local definitions. Since the constant then lives in `orvane`, the market depth test drops the `ibkr::` qualifier. That test inside `orvane::ibkr` still finds the name through the enclosing namespace. The benchmark and forwarding test use the constant instead of 1000, and the comments say "the depth channel" rather than the number. The test keeps checking that exactly capacity rows arrive and the waiting row is dropped.